The memory benchmark measures what each further instance of our instrument and of synthv1 costs in resident memory, but only at one fixed sample rate. Some plugins size delay lines, oversampling buffers or wavetables by sample rate, so a per-instance figure at a single rate can hide growth at higher rates. The benchmark should report the per-instance memory at both 48 kHz and 96 kHz, and each rate should be runnable on its own in a separate process, because a second rate measured in the same process would read low after the first rate's instances freed their heap.

Today `Hosting::create` and `prepare` both use the global `rate` constant. `create` passes it to `createInstanceFromDescription`, and `prepare` passes it to `setRateAndBufferSizeDetails` and `prepareToPlay`. Each already takes a `blockSize` that defaults to `block`. `BM_Memory` builds instances through a `perInstance` lambda that calls `create (uri, error)` and `prepare (*p)`, processes one block, and counts resident megabytes. It is registered with no arguments, so exactly one rate is ever measured.

The smallest change follows the way block size is already handled. I give both `create` and `prepare` a trailing `double sampleRate = rate` parameter. Existing callers elsewhere in the file keep their behaviour through the default. Another option is to change the global `rate`, but the other benchmarks depend on it, and altering it for one run would leak into theirs. A separate memory-only helper would duplicate the hosting code. A defaulted parameter keeps one code path.

Inside `BM_Memory` I read the rate from `state.range (0)` as a double. The lambda captures it and passes `block` and that rate explicitly to both calls. Registration changes to `ArgName ("rate")` with `Arg (48000)` and `Arg (96000)`. That yields names like `BM_Memory/rate:96000`, which a user can target with `--benchmark_filter`. Iterations stay at 1, and the existing counters such as `ourMb` and `theirMb` are still filled the same way per run.

The main caveat is heap reuse. If both rates run in one process, the second run's instances can land in pages the first run's instances released. Resident memory then barely grows, and the second rate looks cheaper than it is. The editor-open and editor-closed figures probably carry the same bias. I cannot fix this from inside the benchmark without forking, so I document it in the function's comment: run each rate in its own process with the filter. The comment should also say the instances are prepared at the argument's rate. It is also worth checking whether `Hosting::get()` caches anything rate-dependent. As far as I can tell it only holds the format, but I should confirm.

Checking this means running each filtered case separately. At 96000, the reported per-instance megabytes for each instrument should be at least those at 48000. Any plugin that refuses the higher rate should surface through the existing error path. The other benchmarks should produce unchanged numbers, since they still go through the defaulted `rate`.